When several functions defined on the same line are never called, the interpreter reach walks them in an order that is not reliably their source order. The output can then shift from run to run or from build to build. These uncalled functions should be walked in the order they are defined, no matter in what order their names first appear in the code.

Today php_function_walk_uncalled collects every function_table entry with no walks as a pair of line and name pointer, sorts the pairs, and walks them. For definitions on different lines, the line decides the order. For two on the same line, the tie falls to comparing the const char* name pointers, which are heap addresses. Those addresses likely depend on the order in which names were first interned or allocated. In the test case, `second` is met in a string before `first` is defined. So the walk order can come out reversed, and it may also change with the allocator.

I want a stable tie-breaker that follows the order definitions are read. I'll give each php_function an order taken from a per-scan counter, function_defined, which is bumped in function_record and reset in php_function_scan_begin. Then I'll sort by line first and order second. Sorting by name strings instead would be deterministic, but that is alphabetical order, not source order. The test puts two uncalled functions on one line after an early mention of `second`, and it pins the walk order as first/exec, then second/system.